On Windows, tests that copy the built recorder into a scratch folder produce a program that cannot load the FFmpeg libraries it expects beside itself. That makes results depend on the platform, especially under Wine. Each copied program should run with the same libraries it has in its build folder.

Today CopyBuiltProgram(folder, base = "VeskRecorder") copies only the executable into the test's folder. That lets reports and logs land in a folder private to the test. On Windows, though, the program loads the FFmpeg DLLs from its own folder, and the copy sits there without them. The Windows refusal test shows the damage. It probes Media Foundation directly and expects "cannot open" where Wine lacks GStreamer, because the build had no FFmpeg libraries to fall back on. Once the DLLs travel with the copy, that test can expect the case's own message every time and drop its Media Foundation helper and the Windows headers it needed.

I am also changing the signature to CopyBuiltProgram(base, dir) and dropping the default. Every caller then names the program it copies, and there is one clear place to decide which libraries go with it. All four callers need updating to pass "VeskRecorder". Which DLLs count as "its own folder" libraries still needs a look in the implementation; probably every FFmpeg DLL next to BuiltProgramDir(). On Linux nothing extra should be copied. A test should pin down that a copied program opens a WAV through FFmpeg when Media Foundation cannot.